The consolidated sheet entry dialog and the individualised one each build and police their own sheet header: establishment, month/year and sheet number (plus professional NHI and CBO in the individualised one). Both carry their own copies of the field exits, the competence prefill, the lock and database-error handling on load and save, the "header no longer names the loaded sheet" refusal, and the exit-without-saving question. The copies can drift apart and any fix has to be made twice. The header should behave the same way in both dialogs, with one definition of that behaviour that both use.

Today TFCad_ZEM owns four header edits, Unidade_Edit_, Mes_Edit_, Ano_Edit_ and Folha_Edit_, and lays them out itself. leaveHeader runs the exits: the establishment is padded with establishment7, the month is checked with monthExit, the year checks the competence window, and leaving the sheet field triggers carrega. carrega catches SheetLocked and fb::DbError and re-enables the header through setHeaderEnabled. It keeps the loaded key in loaded_. headerNamesLoadedSheet and headerEdit map a changed field back to its edit, and Grava_ZEM wraps saveSheet in session_.atomically with its own two catches. TFCad_ZEI has its own version of nearly all of this, with NHI and CBO fields in the middle, its own autoAdvance, setQuietly and quiet_ flag, and its own loaded_ as an IndividualisedSheetKey.

Having two copies is the whole problem. Each dialog decides separately how a locked sheet is reported, what is said when the save fails, and when leaving a header field may move focus. I want one widget, SheetHeaderForm, that owns the edits, the exits, the loaded key and the read/write error handling. It is built with a Kind (Consolidated or Individualised) so the ZEI variant gets its two extra fields. It emits loadRequested when the sheet field is left, and both dialogs connect that to their renamed load.

I could have pulled free helper functions into a shared header and left the edits in each dialog. But the state that causes trouble lives with the edits: the loaded key, the enabled state and the quiet setting of text. A widget that owns them removes loaded_, setHeaderEnabled and headerNamesLoadedSheet from both dialogs, and headerEdit from ZEM. The form stores the loaded key as an IndividualisedSheetKey for both kinds, so ZEM needs a small loadedSheet() that narrows it to a ConsolidatedSheetKey. loadedSheet is only called after namesLoadedSheet has passed, so dereferencing the key there is fine. readLocked and writeAndCommit take the store call as a lambda and return false after they have spoken to the user. On a refused read ZEM only disables its lines, and on a refused save it simply does not accept.

There are edge cases to keep. Leaving a header field towards Saida_Button_ must still skip validation, so that check moves into onFocusChanged before calling header_->leave. Tab order now comes from header_->edits(), and initial focus goes to the Establishment edit. The exit question moves to mayDiscard, which gets linesChangedSinceLoad. I am dropping the loaded_ guard from that predicate, so the form probably has to ignore the flag when nothing is loaded. Before any load, loadedLines_ and lines() can differ, and I need to check that.

A few other things change with this. The Portuguese method names become English (load, repeatLine, deleteLine, search), so the connects and key handling must follow. continueWithError gains the offending edit as a third argument at the procedure, CBO, age and quantity exits. The item-building loop becomes itemsFor(sheet, all), which needs a look where it is defined. The db_error include goes away in favour of the form's header. ZEI needs its grid construction split into buildGrid.

Tests should pin down the following. A locked or unreadable sheet leaves the lines disabled, brings the header back and puts focus on the establishment edit. A save refuses when no sheet is loaded or when the header was edited after the load. A failed save neither commits nor accepts. FormActivate loads straight away when the key is preset, and otherwise fills in the competence month and year. The tab order runs from the header through the lines to the buttons. Exiting asks for confirmation only when loaded lines changed. The same scenarios should run against both dialogs.